Clean out dead helpers from the VM runtime. Several functions are now used only by their own tests, or by nothing at all: the label-reference recorder, the untyped userdata argument check, the object-id list field reader, the registry number setter, the 16-bit pixel converters and the local-variable setter. Keeping them costs maintenance and muddies the API. They should go, and the tests that only covered them should go too.

AddLabelRef keeps a "labelrefs" table in the registry. It creates the table with an "n" counter if missing, appends a record of the lowercased name and the pc at index n, bumps n and returns the slot. Nothing in the runtime reads "labelrefs" back, as far as I can tell. Only the Labels test calls it. Label lookup goes through GetLabelIndex and SetLabelIndex, which stay. So I remove AddLabelRef and its header declaration, and the test becomes Labels.Indices, still checking the case-insensitive index round trip. Keeping an unused API "for later" just means keeping an untested registry layout in step. If jump resolution ever needs references, it should be designed then.

The same sweep takes out vm_checkudata_any, GetFieldObjectIdList, vm_registry_setnumber, the Pixel16 converters, vm_setlocal and the thread-sharing test. Their test cases go with them. One test used vm_registry_setnumber to set "beginline", so it now pushes the key and value and does a vm_rawset on VM_REGISTRYINDEX. MapErrorLine should still see the same number. I still need a full build to confirm nothing else references these symbols.